Several C++ sources, including the IOC extraction and rule import tests, are not laid out the way the project's formatter would lay them out. Long initializer lists, string concatenations, call arguments and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test data, expectation or behaviour may change: this is purely about layout.

Today the test file wraps its case tables by hand. Some cases put the description and the input text on one line and the expected vector on the next. Others bin-pack several expected pairs per line, such as the url case with its two domains and first url. The `alphabet` vector in the regex agreement test is packed up to the right margin. The trailing "name not UTF-8" comment sits one column off from the comment above it. The `conn.execute` call that inserts the NULL-name artifact rows keeps its first string literal on the opening line. The formatter wants each of these laid out differently. It breaks the description and input onto separate lines when a case no longer fits on one. It puts one pair per line when the expected list has to wrap. It aligns the alphabet entries into columns and lines up the trailing comments. It moves the literal argument onto its own line after the open parenthesis.

There is no logic bug. The cause is simply that these lines were written or edited without running the formatter, and the same thing shows up elsewhere in the project: the family name tables, `backfill_cutoff`, `store_tags` and the schema test sets. I plan to take the formatter's output as it is, not hand-tune lines toward a look I prefer. Anything hand-tuned would just be rewritten the next time someone formats, which is exactly the churn I am trying to end. I also do not want to loosen the formatter configuration to fit the current code. The aim is one agreed layout, and the config already encodes it.

The risky spots are string literals. Changing whitespace between tokens never changes meaning, but I want to be sure no literal is merged or split inside itself. In the long "values too long to store" input, the `+ " " +` only moves across a line break, and the `std::string(4079, 'p')` and `std::string(4080, 'p')` counts must stay as they are, because that case tests the storage length boundary. The `"\xff.yar"` file name stays a single literal. In the neighbouring failure test, the UTF-16 bytes are built from adjacent literals with an explicit length of 8. Splitting them across lines is harmless, because adjacent literals still concatenate and each `\xFE` stays its own escape. I should still check that the pieces and the length come out unchanged.

The `alphabet` vector keeps its exact entries and order, including the repeated `"."`, since the random-string comparison depends on that list. Column alignment only changes the spaces between entries. In the same way, the expected IOC vectors keep their order, because `TypesValuesAndOrder` compares sequences and not sets.

Beyond this file, the same pass covers the other sources that currently differ from the formatter: the family name lists, the SQL constants, the tagging lambda and the schema table and index sets. Doing them together means one format run leaves the tree clean. The rule import and schema tests are only reflowed, and their string contents must not be touched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including extraction order, regex agreement, rule import and the failure CLI checks, pass unchanged. Running the formatter a second time on these files should produce no edits.